Several test, fuzz and benchmark sources each define their own small PackedOutput sink that appends every packed byte to a vector. These copies are identical or nearly so. They should be replaced by one shared, reusable byte collector, so that fixes and changes happen in a single place.

In this test file a local `Collect` class derives from `spot::crunch::PackedOutput`. Its `put` appends the bytes to a public `all` vector and always returns true. The `pack` helper uses it to get the encoder's output. The fuzz harness defines the same class. So does another test source, with only a comment added. The benchmark has a variant named `Memory`, which keeps its bytes private behind `clear()` and `size()`. I plan to write a single `Collected` class in a testing header, `crunch/testing/collect.hpp`, inside `spot::crunch::testing`. It follows the simplest shape, a public `all` vector, because most callers already read `out.all` directly.

The benchmark then calls `out.all.clear()` and `out.all.size()`. Clearing keeps the vector's capacity, so storage allocated on an earlier pass is reused on the next, as `Memory` did. I'll move that point into a comment in the benchmark. The fuzz file ends up with an empty anonymous namespace, which is harmless.

The behaviour must match exactly. `put` returns true and appends in order, so `pack` and the round-trip comparisons see the same bytes as before. The build setup may need a look so the new header is reachable from the test, fuzz and benchmark targets.